Shutting a slot down is fragile. When the slot's database cannot be opened, ending the recording throws out of teardown, so Destroy reports an error and the destructor has to swallow one. Meanwhile, the last file's end and its row may never be stored properly. Shutdown should always complete: wait a bounded time for the last encoder to finish its file and the last rows to be stored, and log how many updates were given up. Separately, a sample rate the engine refuses should be reported as an unsupported rate, not as a string of "invalid handle" errors.

Today TearDown takes fCS and runs FinishRecording inside a try block, keeping any exception. It then calls StopRecording, releases the pull thread and frees the pull mixer and the mixer, and finally rethrows the kept failure. Destroy catches that failure so it can still call FlushConfig, then rethrows it. The destructor wraps TearDown in a try/catch that drops the exception. All of this exists because FinishRecording touches the database on the calling thread, and "a database that cannot be opened" must not leave threads and the graph alive.

The slot now gets its own worker for database rows and for stopping encoders, so FinishRecording no longer has to reach the database itself. That moves the real question elsewhere. Teardown should not rethrow a database error. It should give the worker a fair chance to stop the last encoder, so the program finishes its file, and to store the remaining rows. I plan a small EndRecording that takes fCS and runs FinishRecording and StopRecording. TearDown then calls fWorker->Finish with a deadline of now plus kWorkerFinishTime, which is 15 seconds. That covers an encoder program's own stop time plus a wait on a locked database, and it stays inside the service's stop time. Finish returns how many updates it gave up on. When that count is nonzero, I log it, saying the next start repairs the rows; RepairRecordings handles those rows. After that, TearDown takes fCS again to free the pull thread and the mixers, as before. With nothing left to rethrow, the try/catch in the destructor and the exception_ptr dance in Destroy can go. Destroy becomes TearDown followed by FlushConfig.

The lock order matters here. EndRecording releases fCS before the wait on the worker. The worker's jobs probably take fCS themselves, and holding it across a wait of up to 15 seconds would risk a deadlock and stall the controller's 100 ms pass. The fDeleting exchange still makes a second call a no-op. That matters because Destroy runs TearDown and the destructor runs it again. I still need to check that fWorker always exists by the time TearDown can run, including for a slot whose Initialize returned early.

The second problem is in Initialize. If MixerCreate refuses the rate, fMixer stays 0, and every later call fails with an invalid handle: setting FX, the DSP, the delay, pacing, attaching a device and starting encoders. So when the mixer is 0, Initialize sets fErrorMessage to "Unsupported sample rate %d" with fEffectiveSamplerate, and returns before pacing starts. AttachDevice throws an ESlotError with the same text. That check comes after the "No device selected" check and the check for a device that is already current, so a slot with no device still reports "No device selected". ShouldRecord also requires fMixer != 0, so CycleEncoder never tries to open a file against a missing mixer. TearDown already frees the mixers only when they are nonzero, so it copes with this state.

Other pieces have to follow: the recording file code that hands its work to the worker, the header's new row functions, and the counters and input checks that now live beside this code. I'll check that no caller still expects Destroy to throw on a database failure.

Tests should pin down several things. Destroying a slot with a running encoder should leave a finished file and a row with its length. A database held locked past the deadline should produce the "could not be stored" log line with the right count, and Destroy and the destructor should still return normally. Calling TearDown twice should do nothing the second time. For a rate the engine refuses, ErrorMessage should read "Unsupported sample rate N", AttachDevice should throw that same text, and ShouldRecord should be false.